This module builds its own run-time errors by hand. The descriptions are literal English strings such as "Type mismatch" and "Path/File access error: …", and it keeps a private routine for turning numeric text into a whole number (CLng). As a result, its error texts can drift from the standard wording that the data layer and other code report for the same error numbers. The CLng rules live here alone, when other code needs them too. The messages the user sees should carry the standard description for each error number, with the path or system reason added as detail. Text-to-whole-number conversion should behave identically everywhere.

Today `typeMismatch()` constructs `VbError(13, kSource, "Type mismatch")`. `makeFolder` throws error 75 with a formatted "Path/File access error: %1 (%2)" or "(not a folder)". `PFuBolFileCopy` sets `desc` to the raw `std::error_code` message, or to the bare "File not copied". The file-local `wholeNumber` checks `text::vbIsNumeric`, runs `std::nearbyint` on `vbTrim(s).toDouble()`, and throws a hand-written error 6 "Overflow" outside [-2147483648, 2147483647]. Each of these spells out a description that should come from one table keyed by the error number. The data objects are being moved to a description-free `fail(number)` for the same reason.

I'll switch every throw here to `VbError::of(number, kSource)`. Where there is detail, the path plus the strerror text, or the path plus "not a folder", goes in as the third argument. I'm not embedding it in a format string, so the standard description for 75 stays intact and the detail probably follows it. For the copy failure, an `ec` becomes `VbError::of(75, kSource, ec.message).description()`, so the dialog shows the same wording a thrown 75 would. A plain false result uses `vbErrorText(75)`. I'll still check exactly how `of` joins the description and the detail before relying on the final wording in tests.

I could keep `wholeNumber` and just repoint its two throws. But CLng is a runtime rule, not something specific to this module, and the text module is where `vbIsNumeric`, `vbTrim` and `vbVal` already live. So I'm moving it there as `text::vbCLng(text, source)`, returning `int32_t`, with the caller's `kSource` passed in so the error still names this module. After that `<cmath>` is no longer needed here. The shared version also looks at the `ok` flag from `toDouble`. Numeric text that overflows a double keeps its infinity and throws 6, and text that underflows becomes 0. The old helper never checked that flag, so how it handled such text depended on what `toDouble` returned on failure.

The narrower return type matters in `PFuLngGetAge`. Two yyyymmdd values are each well inside int32, but I'll widen the first operand to `long long` before subtracting anyway. That keeps the arithmetic the same as before, and the division by 10000 still truncates toward zero. In `PFuBolYukoDateCheck` the three values are only compared, so plain `int32_t` is fine. Half-to-even rounding, surrounding half-width and full-width blanks being ignored, and error 13 for non-numeric text all behave as they did before.

The text tests should pin down `vbCLng`: " 300 " and a full-width-padded "42" convert; 12.5 gives 12 and 13.5 gives 14; both int32 bounds pass while one beyond them raises 6; "abc" and "" raise 13. Every error should carry the given source and a description equal to `vbErrorText(number)`. For this module, a test should check that a failed `makeFolder` reports number 75 with the standard text and that the path appears in the detail. `PFuLngGetAge` and `PFuBolYukoDateCheck` results for ordinary dates should stay the same.